The synthetic H.264 test encoder draws the same picture for every stream. When a test DVR serves several channels, or a screen-wall test shows many of them at once, nothing in the decoded picture tells which channel a screen is showing. A swapped or misrouted channel therefore goes unnoticed. Each of 16 channels should get a pattern of its own that survives lossy coding and can be checked against the decoded output. Existing callers that pass no channel should keep today's picture, so the current decoder tests stay valid.

Today the encoder is built from width, height and key interval only. The static pattern(width, height, index) fills the image with kBand and draws the eight colour bars in the top area, picking kBars[x * 8 / width] so the bars always run in the same order. A white block moves with the frame number. matchesPattern rebuilds that same expected image and samples points inside flat areas. Frames differ over time, but channels never differ, so a wall test cannot check routing.

I want the channel identity carried by things the current checks already sample: bar colours and band colour. These are large flat areas that lossy coding keeps within tolerance, so no new sample points are needed. Rotating the bars by channel modulo 8 gives eight distinct orders. To reach 16 channels I switch the band to a new blue-ish kHighBand (40, 40, 150) for channels 8 and up. Other options were stamping digits or adding a second moving block. Both would need new regions with sharper edges, and those are harder to verify after decoding. The shift is computed as ((channel % 8) + 8) % 8, so a negative channel cannot index outside kBars. Channel 0 gives shift 0 and kBand, which is exactly the old picture. Channels of 16 and more wrap in their bars, and every channel of 8 or more gets the blue band, so distinctness only holds up to 16.

The channel has to travel through everything. The constructor gains a channel parameter defaulting to 0 and stores it in m_channel. encodeNext passes it to pattern. pattern and matchesPattern take a trailing channel parameter, also defaulting to 0, so existing calls compile and behave as before. The header comment should state the scheme, because the test DVR and wall tests will rely on it. The test DVR's stream code probably needs to construct one encoder per channel with its channel number; that still needs a look.

A test should pin down four things. Channel 0 still matches with the old call form. Each of channels 0 to 15 decodes and matches its own pattern. A frame from one channel fails matchesPattern for a different channel, in particular channel c against c+8 (band differs) and c against c+1 (bars differ). It is worth checking that the band colours stay far enough apart for the tolerance used.